The input box is modal: asking for a password runs a private message loop and blocks the caller until the box closes. It should answer from the application's own loop through a callback. The DPI measurement helper that opens a box must keep working with that model.

Today OpenBox schedules a DelayedAction for 200 ms. That action finds the window with FindWindowW(L"InputBox"), measures it through CheckBox, and posts WM_CLOSE. Then OpenBox calls the blocking InputBox, so the check runs from inside the box's modal loop. Once the box answers through TInputBox::Show and a callback, nothing blocks any more. The delayed action would have no modal loop to fire inside, and FindWindowW is no longer needed because Show hands back the box itself.

So I ask with Show and pass an empty callback, since the answer does not matter for a measurement. I pump messages for 200 ms so the box gets created and laid out, then measure Box->Handle. Show can return null, so CheckBox gets nullptr in that case and can report it. I drop the WM_CLOSE post. The unique_ptr now owns the window and destroys it on return, which keeps later DPI cases from finding a stale box. The input box tests move to App.Run, while BoxCreation pumps GetMessageW itself until the box is shown.